When a window is rescaled after startup, split views lose the split position they restored from the settings. They snap back to the designed split. The saved ratio is gone after the first resize, and each session discards the user's layout. The restored split should survive later rescalings.

TSplitView::RestoreLayout resizes FPnlSplitViewBottom to the height computed from the stored sizes and then realigns FPnlView. The window's resize helper, however, has already recorded the designed geometry of the bottom panel and the splitter before this happens. On its next UpdateTarget it rescales from those recorded values, so the first rescaling after start puts the designed split back and the restored one is lost.

I could stop the helper from managing these controls, but then they would no longer scale with the window. The better fit is to let the helper accept the present geometry as recorded, divided by its last scale factors. Then later rescalings start from the restored split. The split view has no direct reference to the helper, so I look up the one in the control's window that has recorded the control. If none has, I do nothing. A helper whose scale is not positive should also ignore the update. Both the bottom panel and FAdvSplitViewSplitter need updating, or the splitter drifts from the panel. A unit test should check that a geometry set by code, once recorded, is unscaled correctly at the design size and that unrelated widgets find no helper. An end-to-end check should verify that the stored split ratio comes back near 0.25 after the window's rescaling.